Every stored cell takes 16 bytes today, because one 8-byte union carries the value whether it is a double, a string id or a small code. Most numeric cells in real workbooks are whole numbers or short decimals, and BIFF files already write them as 4-byte RK values. Large sheets therefore use far more memory than they need. Cells should shrink to 12 bytes without losing anything: every number, including -0, NaN, infinities and denormals, must read back bit for bit. RK values from BIFF files should be stored directly rather than converted to doubles.

Today StoredCell holds row_bits, col, format and a union of double number, uint32_t text and uint32_t small, which comes to 16 bytes. The builder's add_number writes a double into the union. The BIFF reader turns each RK, MulRk entry or lone RK record into a double with rk_value and then calls add_number, so a value that arrived in 4 bytes is widened to 8 and stored that way. The cause of the bloat is the 8-byte union. Only numbers need it, and most numbers don't need the full 8 bytes.

My plan is to replace the union with a single uint32_t value, so the struct is 12 bytes, and add a static_assert that pins the size. A number is kept as an RK value whenever a float, whole or whole-hundredths RK value decodes to exactly the same bits. Otherwise the number goes into a per-sheet std::vector<double> numbers_, the cell holds its index, and the cell is marked with a kInTable bit in row_bits. Bit 0x10 is free, because the row starts at bit 8, the type fills bits 1 to 3 and the formula flag is bit 0. I'm using RK rather than a private 4-byte encoding because the BIFF reader can hand its RK words over untouched through a new add_rk. Decoding stays the branchless rk_value, which moves into this header as an inline function so that cell() can call it.

I'm not reaching for floats or a generic integer form, because only RK round-trips what BIFF already gives us. The new to_rk(value, rk) has to be exact. If the low 34 bits of the double are zero, its high 30 bits make a float RK, and that already covers 0, -0, infinities and many short fractions. Otherwise I try a whole number and then a number in hundredths, rounding half away from zero. Both must lie within [-2^29, 2^29), and that range test also rejects NaN. I accept a candidate only when rk_value(candidate) matches value under memcmp. That check rejects cases like 0.005 or 2.675, where a hundredths reading would round differently. Anything that fails goes to the table, so correctness never rests on the encoding's corner cases.

Other code has to change with it. SheetData::cell chooses between numbers_[value] and rk_value(value) based on kInTable. String, bool and error cells read value instead of the old union members. set_text rewrites the type bits with a mask of ~0xFE, which clears bits 1 to 7, so kInTable is cleared too when formula text replaces a table number. The table entry becomes orphaned but harmless. clear() must empty numbers_ alongside cells_. Tests that compare two readings need numbers() exposed next to stored(), because two equal sheets now have to agree on both. In the BIFF reader, rk_value goes away from its file, and the RK and MulRk paths call add_rk. Integer2, Number and Number2 keep going through add_number. The builder sorts cells by key if they arrive out of order. Because a table index lives in the cell itself, moving cells does not break it, though I should check that the sort and any duplicate removal leave numbers_ consistent.

The tests should push a wide spread of doubles through add_number and check bit-for-bit readback along with the formula flag. The list needs 0, -0, 0.1, 0.005, 123.45, values at ±2^29 and one beyond, the 5368709.11/.12 boundary of hundredths, 2.675, 1e300, NaN, ±infinity, max, denorm_min and 1e-310. The tests should also feed raw RK words through add_rk, covering whole, float, hundredths and float-hundredths forms plus the largest positive integer. A separate test should cover set_text replacing a formula's table number with text, and confirm the cell reads back as a string.